Panasonic and Leica RW2/RWL raws are read poorly today. Their IFD0 holds tags below 0x0100 (sensor borders, ISO, white balance levels, the raw format and an embedded JPEG), and that JPEG carries the EXIF with the maker note. We want those tags reported, and the embedded JPEG located so its metadata can be read. Binary tag values in that IFD should show as a short size note instead of a quoted dump of bytes. IPTC, Photoshop and XMP blocks found in such a raw's IFD0 should still be picked up, as they are for ordinary images.

Right now the directory walker knows two kinds of directory: KindMain for the main image and everything reached from it, and KindGps. A Panasonic raw's IFD0 uses tag numbers that mean something quite different from the main table, so it needs a table of its own. I am adding a third kind, KindPanasonicRaw, whose sub-directories are walked as kind 1. In this file the walk has to pick up that kind in two places. The first is rendering text for Undefined values. The second is spotting the JpgFromRaw tag, 0x002E.

For text, an Undefined value is currently always quoted up to its first zero byte. Applied to a multi-megabyte JPEG or a binary block, that gives a long run of junk. So in a Panasonic raw directory, when IsBinary says the rendered value is binary, I print "(N bytes of binary data)" using h.Size. Everywhere else I keep the old quoting, so output for other files does not change. I could have done this for every kind, but that would change existing output for maker-note-like blobs in ordinary files, and this change is not meant to do that.

For the embedded JPEG, I record its value position and size in Info.JpgFromRaw after HandleSpecialTag runs. I check both the directory kind and the tag number, because 0x002E means something else in other IFDs. Reading that JPEG, and dropping its repeated entries through DropRepeatedEntries, happens elsewhere, probably in the embedded-JPEG container code. The position is recorded even when the value may not lie wholly inside the walked bytes, so the reader will need to bounds-check it. That is worth a look.

HandleSpecialTag keeps IPTC, Photoshop and XMP only when the kind is KindMain. That would now skip a raw's IFD0, where these blocks live. I am widening the test to "not GPS" rather than listing kinds, so any future non-GPS kind also gets them. The first-one-wins guard stays as it is. Tests should check three things. First, a Panasonic IFD0 fills JpgFromRaw with the right position and size. Second, a binary Undefined tag there prints the byte-count text, while the same tag in a main IFD stays quoted. Third, an XMP tag in the raw's IFD0 fills XmpBytes.